When an OS backup is aimed at a file in a folder that does not exist, the transfer fails but the user is not told why. The error should name the folder and give the system's own reason, so the user can fix the path. No folder should be created.

The backup probably writes the image through ReplacementFile. That class writes a temporary file in the target's folder, with a name beginning with the target's name and ".partial-", and moves it into place on commit. If that temporary file cannot be created, the prompt most likely shows only the bare kXModemError text, and the cause is lost. I want the prompt to add a blank line after that text, then the folder in 「」, then "にファイルを作れません", then the system's reason in parentheses, for example "(No such file or directory)". I name the folder, not the file, because the file that fails to open is the temporary one in that folder.

I could create the missing folder instead. I won't: the user chose the path, and quietly making directories would hide a typo. So ReplacementFile, or the open that leads to it, has to keep the errno text and pass it up to where the message is built. That needs a look.

The test should check the exact message text, that `pcFolder + "/gone"` still does not exist afterwards, and that the port and files are left clean.